When nothing in the control tree has been added, removed or reordered between updates, the HUD currently skips resetting control depths before the next update's walk. A validating build run under the display's fuzz target shows that a subtree kept as standing can then replay drawing settings that differ from its walk's. Every update should give every control fresh, correct depths, so drawing always matches the current walk.

Right now HUD::ResetDepths resets each form's depth only when no update has run yet or the tree revision has moved since updatedRevision_. Otherwise it assumes the walk's stamps (1 upward in tree order) are still valid. In validating builds it collects the tree with CollectTree to check each depth, and in every build it then sets depthsPending_ to 1. HUD::Update stores Control::GetTreeRevision() into updatedRevision_ and sets updated_ for this shortcut to use. The flaw is that tree revision tracks only structure. A subtree kept as standing can still come back with drawing settings that differ from its walk's, because the reset was skipped. The fuzz target found this in a validating build.

I am going with the plain approach: always loop over forms_ and call ResetDepth on each. I could instead refine the shortcut's condition, but I can't list everything it depends on, and it has already failed once. Update then no longer needs to record updatedRevision_ or updated_. Those members, depthsPending_, and probably CollectTree also need a look for other uses before I remove their declarations. ResetUnstampedDepths is a separate path that I should check against the same reasoning. A test should run two updates with no structural change and assert that the standing subtree draws with settings that match its walk.